Every node kind (bones, helpers, lights, attachments, particle emitters, ribbons, collision shapes and so on) repeats the same header fields: name, object id, parent, the inheritance and billboard flags, and the transform tracks. Any code that walks the hierarchy or reads a node's flags has to be written once per record type. I want those header fields shared by every node kind and reached the same way on each, for example `bone.Node.Name` or `sparks.Node.DontInheritRotation`. Reading and writing MDX flag words, including bits we don't understand, must come out exactly as before.

The node header is moving into a shared struct that each record holds as `Node`. That breaks this file's flag tables. `kEmitter2Bits` lists 0x1, 0x2 and 0x4 as member pointers straight into `TParticleEmitter2`'s own DontInheritTranslation, DontInheritScaling and DontInheritRotation fields, and those fields stop existing there. Each `NodeKind` is also built from a single codec, a type bit with one bit table, so `kEmitter`, `kEmitter2` and `kRibbon` all assume every flag lives on the record itself.

I could keep copies of the inheritance flags on the emitter, or teach `FlagBit` to follow a projection into a member. Either one brings back the duplication or makes the simple member-pointer table more complicated. Instead I'll give each kind two codecs. The first works over the node header and carries the kind's type bit (0x1000 for both emitters, 0x4000 for ribbons) plus whatever header bits the format defines. The second works over the record and holds its own bits with a zero type word. `ReadFlags` and `FlagsToWrite` already become templates over any codec with Decode, Compose, Agrees and FieldMask, so a combined codec fits without changing them. `TParticleEmitter2` takes `kInheritBits` on the header side. `TParticleEmitter` takes no header bits, and its 0x8000/0x10000 EmitterUsesMDL pair stays on the record side. Ribbons take no bits on either side. The last member of each `NodeKind` is left default for now.

The round trip of unknown bits is the delicate part. `Mdx.FlagBits` is the word XORed with the composed value, so Compose has to OR both halves, and Agrees has to check both halves against the one word. Otherwise a bit claimed by one half will leak into the kept bits. Header flags that a kind has no bit for, such as the billboard flags on emitters, should stay false.

The shared `kNodeBits` table is going away from the flag codec header. Bones, helpers, lights and attachments probably need to be moved onto the same pair form, and that still needs checking. Tests should pin down that the sparks emitter reads DontInheritRotation through `Node` alongside SortPrimsFarZ and XYQuad. They should also check that bones and helpers keep their flags, and that rewriting an untouched emitter gives back its original flag word exactly.